The range table that checks input values decides which rows apply to a layer by comparing its stored soil-type number with bare integers, for example "code 1 to 5", "6, 7", "9, 12" or "== 17". The analysis-control rows do the same with stiffness method 2, pushover method ≤ 1 and buckling head condition 2. Angles are converted by hand with "* 180.0 / Pi". Anyone reading or editing the table has to know the code list by heart, and a slip is easy to make and hard to spot. Each row's condition should say in words which soil or which option it refers to, and the set of layers each row checks must stay exactly as it is.

Today `Code(L)` returns the raw `i_SoilLayer_py_Type` of a layer. `Code_In` takes an initializer list of integers. `Epsilon_50_Code` tests codes 1 to 5, 9 and 15, and `Clay_Strength_Code` tests codes 1 to 5 and 15. Each row's applies-lambda uses either a comparison like `Code(L) == 12` or `Code_In(L, {6, 7})`. The unit-weight row is the least clear one. It reads "1 to 17 but not 6 or 7", so it means every layer with a criterion except the two sands, and nothing in the text says that.

The model header now has a scoped `Soil_Type` enum whose values match the stored numbers. It also provides `Soil_Type_Of_Number`, which maps anything outside 1 to 18 to None, and a `Last_Criterion` constant. The other files already compare with these names, and their comment says code should never compare types by number. So I will add `Layer_Type(L)` as the typed view of a layer and swap `Code_In` for a typed `Layer_Type_In`. I will keep `Code` because `Layer_Type` is built on it.

I considered keeping the integers and only adding comments. I rejected that because the enum is the agreed vocabulary now, and typed comparisons catch a wrong name at compile time. For the repeated clay set I will add a `Clay_Type` helper, so that `Epsilon_50_Code` and `Clay_Strength_Code` read as "clays plus …". The unit-weight row then becomes `Has_Criterion(L)` minus Sand_Reese and API_Sand.

The edge cases sit in `Has_Criterion`. The old test was `Code >= 1 && Code <= 17`. With the enum, 0, 19, 20 and out-of-range numbers all become None, and Frozen_Soil is 18. So "not None and ≤ Last_Criterion" accepts exactly 1 to 17, as before. Scoped enums compare with `<=` on their underlying value, so that comparison works. Every other mapping has to be checked name by name against the enum order: 9 is Hybrid_Liquefied_Sand, 10 is Weak_Rock, 12 is Piedmont_Residual, 13 is Massive_Rock, 14 is Loess, 15 is Cemented_Silt, 16 is Elastic_Subgrade and 17 is User_PY_Curves. I must not assume the dispatcher's order, which is different (cemented silt and user p-y come early there). The table depends only on the code numbers.

The control rows need their named constants: `Stiffness_User_Displacements`, `Distribution_Arithmetic` for the `<=` bound on pushover method, and `Buckling_Shear_And_Rotational_Stiffness`. The header is adding a block of such codes, so I will use those names. I still need to check that they equal 2, 1 and 2, and that they compare with the stored fields without a cast. The slope and batter rows switch to a `Degrees` helper, and I should confirm it computes radians × 180 / π. The descriptive strings such as "codes 6, 7" stay as they are, because they are text shown to users and describe the input codes.

For tests I want one case per row family. A layer of each of the 18 types plus 0 and 19 should show which rows apply, and the results should match the old integer predicates exactly. The important cases are Frozen_Soil and the undefined codes, which must fail the unit-weight row. Cemented silt must pass both the e50 row and the clay-strength row. Sand_k_Bottom must still need a top k above 0. The analysis-control rows should switch on at exactly the old option values.